When a backend hands back numbers as text, every integer and float cell gets parsed into a number and then formatted back into text to build reply rows. That round trip is wasted work whenever the server's text is already what a reply row writes. We want such cells to carry their text through unchanged, and to be parsed only when a number is actually asked for.

Today CellView holds a number in integer or real, and text only for Kind::Text. The text-protocol reader's ReadCell runs from_chars on every int2/int4/int8 and float cell. Later, Text() calls AppendInteger or AppendNumber to rebuild the string a reply row needs. For integers the server's text already matches the reply form. For float8 it matches when IsFifteenDigitText says so. I want the struct to let Kind::Integer and Kind::Real keep a non-empty text that is read only on demand. I prefer this to adding a new kind, because a new kind would break callers that switch on kind and expect a number.

Every accessor has to honour this. Number() should run TextToDouble on the text when it is set. Int() should skip the integer fast path and go through TextToInt. Text() should return the text as it is. Other code that reads integer or real directly probably needs a look. float4, numeric, and long float8 values still get parsed; NaN and Infinity stay Kind::Text. Tests should cover integer and float8 cells arriving as text. They should check that Text() returns the server's text unchanged and that Number() and Int() give the right values, including when an int8 is clamped to INT_MIN or INT_MAX.